When the configuration file is there but malformed, for example with a missing comma, the program exits without saying anything. The author is left guessing. A broken file should still be refused, but with a message naming the file and the line and column where parsing failed. A missing file should stay silent.

Right now ReadConfig calls json_load_file, and if it returns null it just returns nullopt. The error that jansson fills in is thrown away, so a missing file and a file with a typo look the same to the caller. The function already takes a warnings vector, and the caller probably prints those warnings when reading fails. So the simplest fix is to push one warning there and not invent a new error path. I build it as the path, then "line N, column M", then error.text.

To tell the two cases apart, I check error.line. I'm assuming jansson reports no positive line when it can't open the file, and a real position when the JSON is broken. A missing file therefore still adds no warning, which keeps that case silent as intended. I need std::to_string, so I include the string header. For tests, the existing config test that expects a broken "{" to leave warnings empty now has to expect exactly one warning containing ": line 1, column". The missing-path check still expects none. I'll also add a program-level test that writes a config with a comma left out on line 2. It checks that the exit code is 1 and that stderr names config/config.ini with line 2.